The hub's button panel drawing has no test showing that it respects its clip rectangle. A panel that extends past the clip should be drawn only inside it, with its inset frame in place and nothing else touched. A regression test should lock this in.

DrawButtonPanel takes a target view, a clip view and a rectangle plus a label, and it blends the area toward a blue fill with an inset frame. Nothing in the Hub tests checks what happens when the panel's rectangle runs past the clip. Clipping bugs show up as stray pixels on neighbouring UI, so I want that behaviour pinned. I'll add a test rather than change drawing code, and keep it in its own anonymous namespace next to the existing Hub tests.

The test uses a 200 by 100 TestPicture filled with 0x7FFF. The clip is the view narrowed to width 150. The panel is drawn at x 20 with width 172, so it crosses the clip edge. I check four pixels. At (60,25) the fill has blended, so it is no longer 0x7FFF. At (170,30) the pixel is past the clip and must stay 0x7FFF. At (10,10) the pixel is outside the panel and must stay untouched. At (21,30) I expect the frame colour 0x4251, which probably needs checking against the frame code.